Some code still calls POSIX functions directly: the working-directory lookup, the process ID used to seed draft names, and the check on the site settings file. So it does not build or behave the same on Windows. Those needs should go through the portable OS layer on every platform. A write that passes a file-size limit should also fail with an ordinary error instead of killing the process.

Today `Store::WorkingDirectory` loops on `getcwd` with a doubling buffer, `DraftName` seeds from `::getpid()`, and `Store::Origin` opens the settings file with `O_NONBLOCK` and `fstat` and maps errno by hand. I am giving the OS layer `WorkingDirectory`, `ProcessId` and `IgnoreFileSizeSignal`, and the callers will use them along with `os::OpenFile` using `Links::kFollow`. The POSIX `OpenFile` must then report ELOOP as a link only when links are refused. The POSIX side keeps the getcwd loop and sets SIGXFSZ to SIG_IGN. Where that gets called at startup still needs a look.

This file needs the Windows versions. `GetCurrentDirectoryW` returns 0 on failure. When the buffer is too small it returns the size needed, counting the terminator. On success it returns the length, not counting it. So I loop: break and trim when the result is below the buffer size, otherwise grow to the result and retry. That covers paths longer than MAX_PATH. Then `Narrow` gives the system code page form, as the header promises. `ProcessId` wraps `GetCurrentProcessId`. `IgnoreFileSizeSignal` does nothing, since Windows has no such signal. Tests should cover a directory path longer than MAX_PATH and the three `Origin` messages: file missing, not a regular file, and unreadable.